The editor and preset sources have drifted from the project's clang-format style. Include order is off, enum and switch blocks are squeezed onto single lines, and some long lines run past the column limit. These spots should be reformatted so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this header, `<functional>` is listed before `<filesystem>`, which breaks alphabetical include order. The `MenuCommand` enum packs several enumerators per line. The companion files have the same kind of drift: `preset_dialogs.h` and `QuorvaneTapedeckGUI.h` are included out of order, `menuChosen` uses one-line cases, and several loops and stream writes run past the column limit. One `Flags` expression is split even though it would fit on one line. Most likely these edits were made by hand and never run through the formatter.

I will run clang-format over the affected files rather than hand-tweak them, so the output matches whatever the checker produces. Some results look odd, such as the wrapped `openMenu` call, but I accept them. The enumerators must keep their order and values, because `menuLine` and the `line - kEditorScaleCount` switch depend on them. No new test is needed. The existing menu and preset tests should pass unchanged, and a format check should come back clean.